When the editor saves a level, the data file and the map reach the disk together, but the level's picture of the screen does not. A kill or a failed write during a save can therefore leave a picture from a different save than the level beside it. The "saved" message can also appear before the files are actually on disk. Wanted: one save writes the data file, the map and the picture all together, or none of them. "Saved" shows only once they are written. A save that cannot be written leaves the level marked unsaved.

Today the full save fills Ini_levels through the loop "save" and then calls INI::save on the data file, passing the map as a second replacement, so those two are replaced in one step. The picture comes from the frame capture and probably reaches the disk on its own path. Nothing ties it to the pair, so a kill between them leaves a mismatched picture. The tests also show that "saved" is reported at the moment of the request: the save-button test checks saved() straight after editor_save_request().

The picture can only exist once a frame has been drawn after the update that asked for the save. Writing the pair at once and the picture later cannot be made whole. Drawing an extra picture inside the update would mean a second draw path. So I make the save wait instead. At request time I take the data file's bytes and the encoded map into a held set of files, using take_file_bytes so that later edits can't leak in. When the next frame is drawn and captured, I replace the map, the picture and the data file in one replace_files call. The data file goes last, since it is what the game reads first. If no frame comes, the start of the next update, finish_level_save, writes the pair alone and logs "Level picture not made". The "saved" message and the unsaved flag are set only then, from whether the replacement succeeded. That needs a three-way state: failed, written and waiting.

There are some edge cases. The upload and copy saves ask for no picture, so they must write at once; I track whether the running handlefullsave asked for one. Without a window there is no frame to wait for, and the save is written immediately. A blocked path, where a directory sits at the data file's temporary name, must write none of the three, show no message, leave Data_editor_3's value 15 at 1, and still log that the picture was not made.

Every existing test that saved synchronously now needs the next update's start. That means calling finish_level_save after the request in the save-button test, the delayed-save countdown test and the unwritable-save test. The editor-files fixture's flush does the same before flushing pending INI files. The tests include the new level_saving header.

For the kill probe, the window the frame's start opens can't survive a fork. So the parent writes a small asset package holding the default shader program, closes its window and makes the first save without one. Each child opens its own window with that package and hides the layers, so a drawn frame is just its background colour. mark(n) then encodes the save number in that colour. Each child saves, draws, reports, calls finish_level_save and runs the deferred INI saves. Drawing makes each iteration slower, so I raise both the poll timeout and the random pause to 60000. After each kill, the picture's first pixel must decode to the same number as the data file and the map.

A new test drives three cases through the real button and tick. In the first, a frame is drawn and all three are written with no "Level picture not made" line in the log. In the second, no frame is drawn: the pair is written, the old picture stays, and the log says why. In the third, the write is blocked and nothing changes. In every case nothing may be on disk before the frame is drawn, and no timedmessage may appear before the tick.